Every place that opens the EEPROM editor at a word builds the "el <address>" command and the matching "Long(<address>)=" label by hand. Header clearing, lock-word writing, image reading and region read/write all repeat this. Opening the editor should be one shared step, so the command and its expected reply cannot drift apart between callers.

Right now ClearHeader calls link.SendAndReadValue with "el " plus kFirstClearedAddress and EditKey of the same address, and checks the result only for emptiness. WriteRegions, Connect::ReadImage, ReadImageRegion and WriteImageRegion do the same thing with their own addresses. ReadImage and ReadImageRegion keep the returned value and turn it into a word. Each caller has to pass the address twice. A typo in one of the two would send one address and wait for another's label, and that shows up only as a timeout.

I'll add StartEdit(link, address) next to EditKey. It returns the same std::optional<double> that SendAndReadValue gives, so callers that read the first word still get it, and callers that only check success need no change in meaning. I won't have it return a bool, because ReadImage needs the lock word value. I also won't fold the Timeout mapping into it, because the callers return different error types: LinkFailure through Fail in some, LinkOutcome in others. Tests should pin down that StartEdit sends exactly "el <address>" and waits for "Long(<address>)=". They should also check that ClearHeader still fails with Timeout when the exchange fails.